The standings benchmark only measures pools that have seed and underdog scoring turned on. Most real pools use standard points alone, so the numbers say nothing about the common case. A faster scorer is being checked against the step-by-step one, so both configurations need timing. Please have the benchmark cover standard-points-only pools as well as pools using standard, seed and underdog scoring. Do this for both pool sizes and both the start and mid-tournament states. Each result should say in its label which scoring mix it measured, so runs can be compared at a glance.

Right now `MakeBenchPool` builds a 64-team pool with seeds 1–16 per region and forces both `UseSeedScoring` and `UseUnderdogScoring` to "Y". It also sets tie-break timing to 1 with tie breakers {2, 3, 8}. `BM_CalculateStandings` takes two arguments: player count and whether the first two rounds are played. It is registered for 1000 and 32767 players in both states. So every measured case pays for seed and underdog points, and the standard-only path is never timed. That matters because the scorer is being made branch-free and checked by a new differential test against the step-by-step reference. I want timings for both scoring mixes.

The simplest fit is a third benchmark argument read from `state.range(2)` and passed to `MakeBenchPool` as a boolean. When it is off, both flags become "N"; when it is on, they stay "Y". I considered registering a second benchmark function. A third `Args` dimension is better, because the fixture, the reference timing via `ReferenceMilliseconds`, the counters and the `KV_BENCH_NO_REFERENCE` early return all stay shared. I won't mix the options, such as seed without underdog. Standard-only and everything-on bracket the cost, and each extra combination adds two more long 32767-player runs.

The argument list doubles to eight entries, covering {1000, 32767} × {start, mid} × {standard, all kinds}. The new cases are listed after the existing four rather than interleaved. The label must now combine two facts. `SetLabel` takes a std::string, so I build it with a QByteArray, appending ", standard points" or ", standard+seed+underdog", and convert it with `toStdString()`. The comment above `MakeBenchPool` should describe both modes. The rng seed, team seeds and tie-breaker setup stay unchanged. That keeps results comparable with the old all-kinds numbers, though the argument vectors now carry the extra element.

A benchmark does not assert correctness. That job belongs to the new `ScorerMatchesTheStepByStepScorer` test. It runs many random pools through both scorers, with player types cycling through "CPA", and compares the scores, per-pick tables and per-game standard/seed/underdog points. The benchmark still reports `reference_ms` next to `ms` for each case, so a speedup that holds only when seed and underdog are on will be visible.